The member-list print test builds a standalone grid with its own header and calls the print routine directly. Because of that it never exercises the real member list window or its print button, so a broken connection between the window and the printer would go unnoticed. The test should drive printing from the actual member list form, through the same handler the print button triggers, and still check the printed texts and the current grid row. The test file's includes also need to follow the project's reorganised gui/print header paths, so that it keeps building.

Right now printsNameAndHcOfTheGridAndLeavesItsLastRowCurrent creates a local Grid, sets four columns and one header row by hand ("氏名", "ふりがな", "誕生日", "HC"), appends two member rows, sets row 0 and calls MemberListPrint::print(nullptr, grid). It then checks that kana and birthday are left out and that grid.row() ends at 2. That proves the printer's behaviour but not the window's. The header it rebuilds only copies what Form7::Form_Load already sets up, so the test can drift from the real form without failing.

My plan is to get the form from WindowRegistry::instance().form<Form7>(), take its MemberGrid, add the same two rows, set row 0 and call list.Command5_Click(), which is the slot connected to the Command5 SplitButton's clicked signal. The header and column count then come from Form_Load, so the test checks the real setup. I call the slot directly rather than simulating a click on the SplitButton. That keeps the test independent of the button's geometry and of its drop-down part, and it still covers the window-to-print path. The expected texts and the final row stay as they are.

Because the form comes from a registry, it lives on after this test method. I close it at the end with list.close() so later tests probably start from a fresh form. I still need to check whether close alone is enough for the registry to hand out a clean instance next time. Stale rows from this test could otherwise leak into other tests that use Form7.

The headers moved into gui/ and print/ subdirectories, so the includes change to members/gui/form7.h, members/print/memberlistprint.h, platform/gui/grid.h and platform/gui/messagebox.h. I also add core/gui/windowregistry.h and platform/gui/splitbutton.h, the latter because Form7's Command5 is a SplitButton. The include order and a long QCOMPARE line get reformatted to match the formatter used in the sibling print tests.